Two of our benchmark programs, the GIF decode/encode comparison against giflib and the render/optimize benchmark, each define their own console reporter. The two copies are nearly identical: each remembers the time per iteration of every run so results can be compared after the run. Keeping the copies in step is error-prone, and the next benchmark would need a third copy. I want one shared reporter that both programs use. Console output, the closing ours-versus-giflib ratio table, and the skipping of cases that lack a measurement on either side should all behave as before.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override first forwards to the base class, then stores `real_accumulated_time / iterations` under `benchmark_name()` for every run with `RT_Iteration` and a non-zero iteration count. `PrintRatios` walks every case under "decode" and then every case under "encode", looks up the "/ours" and "/giflib" names with `find`, skips a case when either is missing, and prints both times in microseconds with their ratio. The other benchmark has the same recording logic, but instead of printing its own table it exposes a `Time(name)` accessor that returns 0 for unknown names. The duplication is the recording part. The table belongs only to this program.

So I'll move the recording reporter, with the `Time` accessor, into a shared `TimingReporter.h` and use it in both `main`s. The table becomes a free `printRatios` function here, taking the reporter by const reference, rather than a subclass method. That keeps the shared class neutral, and the other program can keep building its own summary from `Time`. I'm dropping the `find` lookups, so missing-entry detection becomes "time <= 0". That also skips a case whose recorded time is exactly zero, which is harmless and avoids dividing by zero in the ratio. I still need to check that the shared header keeps the `RT_Iteration` and iterations > 0 filter and stores by the same name. Otherwise aggregate rows from repetitions could overwrite the per-iteration entry, and the table would change silently.

Other follow-up: `<map>` and `<vector>` includes here may no longer be needed. The header must be reachable from both benchmark targets, which probably means a build-file adjustment. To check the result, run with a filter that selects only the "/ours" side of some cases and confirm those rows are omitted. A full run should give the same rows and column layout as before.